The name export still talks to the database through its own private query helper. It prepares, binds and runs raw queries, and checks for errors by hand after every loop. Each field on each row is looked up by column name again. The rest of the store code is moving to one shared way of running statements. This file should follow that, so failures are reported the same way everywhere and no per-file query plumbing is left. The names file and the contributor file must come out exactly as they do now: same columns, same order, same totals and dates.

Today the export has a local run() that builds a forward-only QSqlQuery on dm.db(), prepares it, binds a list of name/value pairs and executes it, throwing DbError::fromSql on failure. committeeNames() uses it to select every NAMELIST row for the filer, ordered by NAME, NAMETYPEID, NAMEID. namesRows() and contributorRows() both walk that result. contributorRows() first runs a totals query whose SQL and bind list it builds itself. Each of the three loops ends with a manual lastError() check. Every field of a NAMELIST row goes through q.value(QString), so the record is searched by name once per field per row.

I want this file on the project's Statement class, which the names list, the importer and the ledra report are also moving to. It takes the Tdm and the SQL, binds by name and runs, so the local run() can go entirely. committeeNames() now builds and returns a Statement, binding :FILERID before run(). The contributor query keeps its values list and just loops over it with bind() before a single run(). The other option would be to keep run() and have it return a Statement. But the only shared part left would be the bind loop, and that is not worth a helper.

For by-name access I add a small value(q, column) that asks the statement for the column's position and reads it there. text() becomes a thin layer over that. The positional reads in the totals loop use the statement's typed readers: integer() for the name id and transaction type, and amount() for the sum. amount() has to convert exactly as Currency::fromVariant did, or every contributor's net shifts. I need to check that against how the totals SQL produces column 1, and whether amount() expects raw ten-thousandths the way the report's exact sums do. The date in column 3 stays a plain toDateTime().

I drop the trailing lastError() checks. That is only right if Statement::next() raises a DbError itself when fetching fails, which it probably does. I'll confirm that before relying on it, because otherwise a read error mid-file would quietly truncate the export. The includes change as well: QSqlError and QSqlQuery are no longer needed, and store/statement.h comes in. I also move opt_data.h into alphabetical order.

Behaviour has to stay the same. Equal names must keep their order through the NAMETYPEID, NAMEID tie-break. A row of type 100 adds to the net and may advance lastReceived. Any other type subtracts. A contributor who only has refunds in the window still gets the kNoDate text. A name with no totals entry is still skipped. NameTypeCode and the proper-casing of NAME and AFFILIATION stay as they are. In the contributor row, AFFILIATION remains plain text. The long contributor initializer is only reflowed, and its field order must not move.

A test should export a small book and compare both files to expected text. It should cover equal names of different types, a contributor with a receipt and a later refund, and a refund-only contributor who gets the no-date value. A net that needs exact cents would show whether amount() converts correctly. The test should also run with a start date, so the :WINDOWSTART bind takes part. Finally, a statement forced to fail should reach the caller as a DbError rather than produce a short file.